Applying a factory preset currently writes the chosen preset's index and name straight into the parameter tree's state, outside whatever control the processor has over its own saved state. Preset choice should be recorded through the processor, so that host save and restore and the editor see it consistently, even when they run alongside each other.

Today applyFactoryPreset takes the AudioProcessorValueTreeState. It resets every ranged parameter to its default, sets the preset's values through the host-notifying path, then calls setProperty for "presetIdx" and "presetName" directly on apvts.state. The threading tests here apply a preset and then run getStateInformation, toggleAB and slot operations from several threads. Those raw ValueTree writes probably race with the processor copying its state for the host. So I'm changing the function to take the QuillonVoiceProcessor itself and record the index and name through the processor's editor-property path under StateKeys. The restorePreset side reads them back the same way and falls back to the table's name when no name is stored.

Changing the signature breaks every caller, including these threading tests, the preset-by-name helper, the FactoryPresets tests and the editor, so each one has to pass the processor instead of its apvts. An index outside the table must still return false and leave everything unchanged, with no "presetIdx" recorded. The tests should confirm that values and the recorded choice stay correct, and that these threading scenarios keep running cleanly once the call sites are updated.